The plugin page can ask for a bug report, but the editor has no handler for that request, so nothing happens. Users should be able to trigger a problem report from the UI and end up with it on their clipboard. That way they can paste it into a support message.

Right now makePageEventListeners wires page event names such as loadPreset, saveUserPreset, twDiagLog and openExternalUrl to handlers that capture the editor or its preset helper, or nothing at all. Nothing answers a bug-report request from the page, so that request probably goes nowhere. I'll add a "twBugReport" entry that captures the editor and hands the payload to handleBugReportEvent, which lives in a separate BugReport unit. Keeping it there, the way logPageDiagnostic is kept apart, leaves the listener table a flat list of name-to-call bindings. I'll place the entry just before twDiagLog so the order stays predictable.

The report has to reach a clipboard. The editor therefore gets a Clipboard that defaults to the system one and can be replaced through setClipboard, and it also exposes getPresetManager, probably so the report can include preset state. In the test fixture, the RecordingClipboard has to be installed before the listeners are built. The test of registered names must list twBugReport in its new position. A further test should fire the event and check what the recording clipboard received.